Every header in the source tree sits in one flat namespace and is included by bare name, so you can't tell which layer a dependency comes from. The sources should be grouped into layers (core, platform, app, UI, device, zones and so on). Includes should name those directories, so that dependencies are visible and the build stays consistent.

This file, which probably holds the application entry point since it pulls in MainWindow, single-instance, signal-watcher and secure-start headers, includes eight headers by bare name: RDCapturePermission, RDLocalize, RDLog, RDSecureStart, RDServices, RDSignalWatcher, RDSingleInstance and RDWinPcapInstallDialog. Once the headers move into layer directories, those bare includes won't resolve unless every directory stays on the include path, and keeping them all there would hide the layering we want. So I'm rewriting each include as a path from the source root, e.g. core/RDLog.h, platform/RDSignalWatcher.h, app/RDServices.h. MainWindow.h stays unqualified as a local header, and I sort the rest alphabetically.

RDWinPcapInstallDialog becomes UI/kit/CapturePermissionDialog. Any uses of that dialog's class name in this file probably need updating too, so I'll check. Other files are changing in the same way, and the build files still need a look so that only the source root is searched. A clean build on each target is the real test that no stale bare include is left.